Approved absences cannot be edited from the absence window today. Pressing F7 on one only shows a message, even though an absence's dates often need correcting after approval. Editing should work for approved absences as well. After the absence dialog stores a change, the window should list every absence again and stand on the stored one, so the user sees the result instead of a stale search.

Today `editAbsence` in the window returns early when the current row's IsApproval is set, with an info message that approved absences cannot be edited. The rules behind that also treat approved absences like leaves and courses, which keep their values. The write rules are being relaxed so that approved absences change like any other. So the window-side guard has to go, and the header comment on F7 has to say it edits approved or unapproved absences.

Once the dialog stores a change, the window currently calls `showStored`, which refreshes under the current search. If the search is narrow, the stored absence may not be listed at all. I want a separate entry point for the dialog. It cancels any pending edit and clears the search box with its signals blocked, so that clearing does not run a search. Then it drops the filter and locates the id. A window that has never been shown returns early and lists everything on its first showing. The return window keeps using `showStored`. I also want a `currentAbsence` accessor that returns null when there is no absence, so the main window's return command can open on it. Tests should check that an approved absence opens in the dialog with no message, that it stores a new last day, and that it stays approved.